The update code writes outside text straight into the program log: unreadable catalogue dates, request error messages, exception texts and file paths. None of it is escaped first, so a date or server message holding a line break or other control character splits one entry across several lines and muddles the log. Elsewhere the project is moving every log call to one form where the fixed wording and the variable parts are kept apart. The update paths should follow, so each of their entries stays on a single readable line.

Today the update code builds each log entry by string concatenation and hands the finished string to TryWriteLog. NewestStoredDate appends the raw text of an unreadable catalogue date (dates.AV, or UT, LNX or DER). CatalogueUpdate::Fetch appends r.error, e.what() and the target path. UpdateCommands::ForceUpdate appends e.what(). None of these pass through EscapeControls. Catalogue dates and server errors come from outside the program, so a stray newline in them lands in the log as is.

I could wrap each value in EscapeControls, as some other callers did. But that is the habit that already went missing here, and the rest of the project is moving to a fixed format text with a separate list of values, like TryWriteLog("... %s", {value}). The call sites in other files now pass paths and e.what() without escaping them, so the logger probably escapes the values itself. I need to confirm that before relying on it. Using the same form here keeps the wording a literal and leaves escaping to one place. The values are std::string or const char*, and e.what() has to be accepted as a value directly. The report line in Fetch that goes to host_.AddReportLine, and the panel text, are not log calls and stay as they are.

A test should feed an unreadable catalogue date that contains a newline and check that the log gets exactly one line, with the control character escaped. It should also use a value containing "%s" and check that the text is written literally and not expanded again. A failing ReplaceFileAtomically should still log its exception text on one line.